In the multi-criteria route scan, every stop of a route row is still visited after the point where, given the rides left in this round, no label can usefully reach it. Riders keep being evaluated and new labels keep boarding toward stops they can never improve. The scan should stop doing that useless work, and results must stay exactly the same.

Today the scan loops h from `first` up to the row length. It leaves early only once h is past `last` and `c_.route_bag` is empty. At each position it evaluates the riders (counted in `c_.stats.rider_evaluations`), then boards every grouped label sitting at `at_position[h]`. When `rides_left_` is set, `too_far` can tell me whether a stop is out of reach for this round. A tail of out-of-reach stops at the end of the row can be cut off. I walk back from the row end while the previous stop is too far, stopping at `first`, and that gives me a cutoff `reach`. From `reach` on, nothing alights. A label boarded at h rides only to later stops, so boarding is pointless once h + 1 >= reach.

I could test `too_far` on every stop as the loop goes. But only a suffix is safe to drop, because riders still pass through a stop that is too far on their way to later stops. So I compute the boundary once. At `reach` I must still reset the remaining `at_position` entries up to `last` to `kUnreached`, as the normal path does. Skipping them would leave stale group indices behind. A test should check that the results match the unpruned scan, including rows where every stop is too far, and that `rider_evaluations` drops.